When the project's side file is refused, `info` prints a broken sentence, like `Extras:   a.kmd.json not used: it "sequences" is a whole number, not a list`. The `--json` error field also begins with a stray "it ". The message should read cleanly in both outputs, so users can tell at a glance why the extras were ignored.

Today ExtrasInfoText builds the Refused line as "Extras:   " + side + " not used: it " + message. ExtrasInfoJson wraps "it " + message as the error string. The parse error message starts with the quoted key, for example `"sequences" is a whole number, not a list`. So the hard-coded "it " produces grammatically broken text, and the JSON error carries that same noise. Any message that does not start with a subject would read just as badly. I will change the text line to "Extras:   not used, " + side + ": " + message. It now starts with the status, then names the file, then gives the reason verbatim. The JSON error becomes the raw message, with "file" still carried as its own field.

The Info test pins both outputs. The text output should contain exactly `Extras:   not used, a.kmd.json: "sequences" is a whole number, not a list` followed by a newline. The JSON error should begin with the escaped `\"sequences\" is a whole` and have no "it " prefix. The Missing case stays as it is: no Extras line, and null in JSON. Other refusal messages probably also read fine without the prefix, but they still need a look.